The startup benchmark runs each start back to back. After a signed-in start, the shop service is still busy answering requests, so the next timed run competes with it for the cores and its numbers are skewed. Runs should not be disturbed by leftovers from the previous one.

Right now the loop in main launches a run, pushes run.ms into each.times, updates each.peakMb, and starts the next run immediately. A signed-in start leaves the shop service still handling its sign-in and the dashboard's requests after the measured process has exited. The following run then shares the cores with that work, which inflates its time and probably adds noise when the series is compared against kGoalRatio.

I'll add a short fixed pause after each run, kSettle at 150 ms, using std::this_thread::sleep_for. That needs the chrono and thread headers. Detecting when the service has gone idle would be more exact, but the harness has no view of the service's state, and a small fixed delay is cheap. It also runs outside the timed region, so it doesn't change what a run measures. The pause applies after every run, including failed ones that still reach the push, and it lengthens the whole benchmark slightly. A check would be that per-run times for signed-in series stay consistent across iterations and no longer climb from leftover load.